The page-count check for exported PDFs exists only inside the report-output test file. The new window tests for the report dialogs, which print through a scripted print dialog to a PDF, need the same check. It should be shared test support, so each suite does not keep its own copy.

Right now the report-output test file defines a free function, Paginas, next to its fixture. It runs pdfinfo on a PDF through Ejecutar, pulls the number after "Pages:" with a regular expression, and returns it as an int. The new window tests drive ImpreReport and print to a PDF through DialogosGuion::ResponderImpresora, so they will want to count pages the same way. Copying the function into a second file would duplicate it and risk the two drifting apart.

I am moving it into the shared test header that already holds Ejecutar and LeaConPython. I make it inline, like those helpers, so including the header from several test files does not break the one-definition rule. The header needs QRegularExpression included, and the old definition has to come out of the output test so the two definitions do not collide. The behaviour is unchanged: if pdfinfo fails or prints no match, the captured text is empty and toInt() gives 0, which is enough for the test assertions to catch. The existing PDF test should still pass as it is.